Every editor screen that opens a search or picker wires it up by hand: it registers a receiver that shows the chosen record, then separately binds the button that opens the search. The two halves can drift apart, for example with the wrong tag or a missing receiver. Opening a search that returns a record should be a single declaration per button.

Right now TfrmSettimanale calls Routes::addRecordReceiver with ScreenName::kTrovaSet and RoutingTag::kSettimanale, passing a lambda that calls showRecord. It then calls opensScreen<TfrmTrovaSet> on btnTrova with the same tag. TfrmTurni, TfrmOrari and TfrmIstruttori repeat this pattern. The screen name and tag have to match across two calls. In TfrmIstruttori the renewal list (TfrmDaRinnovare) is opened with no tag, and its receiver is registered with an empty QString. That is easy to get wrong.

I'll add an opensSearch helper in Opens.h. It takes the form, button name, screen name and tag, registers the receiver and binds the button in one call. I'm doing this rather than adding yet another comment at each site. The empty-tag case has to work as well: passing {} should behave like the old QString(). Once the change is in, TfrmSettimanale, TfrmOrari and TfrmIstruttori no longer need Routes.h. A test should check that a record sent back from the search reaches showRecord on the form that opened it, and that the untagged renewal list still delivers its record.